The spinner overlay tests pin exact frames: panel rect, spinner rect and label rect. They are computed by hand from a 390×844 phone screen and built on a hand-made host screen and device root. They break on any harmless layout tweak, and they do not show what the user actually sees.

I want the overlay's placement checked against a recorded image of the whole screen, using the shared screen test harness the other UI tests use. The long-message truncation, accent colour and touch-swallowing checks should stay. The section title test should keep only what the form's own golden cannot cover: that a too-long title is cut on one line.

Right now the fixture owns a `testsupport::DeviceRoot`, a `uitest::HostScreen`, and a `TouchCounter` content view. `SetUp` adds the content to `screen.root`, fills it, and adds the see-through overlay filling the content. The placement test then asserts literal rects: the panel at (40, 362, 310, 120), the spinner at (120, 5, 70, 70), and the label sitting on the panel's bottom at a ceiled line height. Those numbers are arithmetic from an 844-point-high screen. They restate the layout code rather than checking what appears, and any deliberate design change means editing several magic numbers.

The cause is that this file uses its own little hosting rig rather than the shared harness. I'll move the fixture onto `testsupport::ScreenHarness`. `ui.showView(content)` replaces the manual add/fill/layout, and the harness's device root replaces the separate `DeviceRoot` member. The accent colour test then writes its preferences folder through `ui.root.makeFolder`. `HostScreen::tap` goes away, so I'll add a small `tap` helper on the fixture that sends a began and an ended touch to `ui.window`. The touch test keeps its coordinates and expectations unchanged.

For the placement test I'll drop the rect assertions and compare the window against a golden named "ui-spinner-notched-light". Before that I advance the main queue by 0.2 so the fade-in has finished when the image is taken; otherwise the overlay would be captured mid-animation and the golden would be flaky. Then I lay out the window. The spinner's 1.7 scale transform stays as an explicit check. It is a property, not just pixels, and a golden might not make it obvious if the scale regressed. The long-text case also stays numeric: two ceiled line heights, standing on 110, and truncated. One golden of a short message does not cover wrapping and truncation, and rendering a second golden for that would add little. Its preceding layout call now goes through `ui.window`.

I considered keeping the frame assertions alongside the golden. That brings back the brittleness I'm trying to remove, so the image is the single source for placement. The golden file itself has to be recorded and committed. The includes swap `DeviceRoot.h`, `GeometryPrinting.h` and `HostScreen.h` for `Golden.h` and `ScreenHarness.h`. `GeometryPrinting` probably isn't needed any more, though `Rect` comparisons remain in the two-line check, so I should confirm that failure output is still readable.

The `SectionTitleView` test currently builds a host view, pins the section with `extension::top` and `extension::height`, and checks an inset-ten, vertically centred frame. The form's golden probably already shows where the title sits, so repeating that here duplicates coverage. I'll reduce it to the one thing a golden of a normal form can't show: a too-long title. I give the section a plain frame of (0, 40, 390, 25), lay it out, and check that the label's height equals one ceiled line and that it is truncated. That needs no host and no constraints.

What the tests should pin down afterwards: the screen matches the golden once the fade has completed, the spinner scale is 1.7, a long message occupies exactly two lines and is cut, the stored red accent reaches the spinner, touches are swallowed while shown and pass through when hidden, and a long section title stays one line and truncated. The contrast test below is untouched.